For a commission contract (the "Adatsz. Alk. min." 41 case), the insurance notice a payment gives can contradict what its rows actually do. A payment in a month below the insurance limit is told "a program járulékot nem von le" even when its rows withhold contributions to settle the month's other payments, or give back contributions those payments withheld. A payer reading the notice then sees one thing in the words and another in the figures. Each payment's notice should describe its own rows: what it withholds, what it gives back and why. It should say the same when the saved payment is opened again.

Today TellCommissionInsurance works out the month's commission income from the run's rows plus OtherPaymentsOfMonth, through MegbizasiHonapja. It then posts an Info message through ctx.Message. When the contribution boxes are ticked and the month is not insured with non-zero income, it says nothing is withheld. When the boxes are not ticked and the month is insured, it says the contributions are not ticked. It never looks at the contribution rows, the codes 300, 301, 304, 306 and 307, of the payment itself. So a negative correction that takes the month back under 44 700 can give back 9 990 Ft and still be told "nem von le". A payment typed again after another was deleted can withhold 9 990 to settle the others, yet its words claim it withholds nothing.

The fix belongs in the engine. The notice should be built from two figures: the month's status, and the payment's own withheld sum and own commission income. A payment with no fee of its own and nothing withheld stays silent. In an uninsured month, a positive withheld sum gets a "rendezi … von le" sentence and a negative one gets a "visszaadja" sentence. I am also making the engine return the text as a string, CommissionInsuranceText, rather than only posting it. That way the words can be asked for on a saved run without a message hook. The alternative is to keep capturing messages through ctx.message. That only works while a run is being computed, and it cannot check what a reopened payment would say.

In this test file I need a Words helper. It loads the saved payment through the loader, puts back its saved rows with SavedRunRows, and returns the text together with the payment's own withheld sum. It must sum the same five codes the engine uses. Withheld in this file also counts 320, so I cannot reuse it. I also need a WordsFollowRows check, which holds for any run. "járulékot nem von le" must mean nothing is withheld. "vonja le" or "Ft járulékot von le" must mean a positive sum. "visszaadja" must mean a negative one. An uninsured month that still withholds something must not stay silent.

The concrete scenario pins exact texts. Szel Ottó has 40 000 of fee on 25 July, so 36 000 of income at 90 %. That is under the 44 700 limit, so the opening says nothing and the fee and the save say "nem von le". On 10 August, 20 000 more makes the income 54 000. That is insured, and that payment withholds 9 990, which is 18.5 %. On 20 August a correction of −20 000 gives the 9 990 back. If 10 August is then deleted and typed again, the month stands at 18 000 when it opens. That run already withholds 9 990, so it speaks at the opening, which is the edge case the silent-when-empty rule must not swallow. After the fee it reads 36 000 with the settling sentence. The sum of the three payments' withheld amounts must then be 0, and at each stage at most one message may be said.

The randomized month test already checks that a commission contract pays 18.5 % of fees at or above the limit and nothing below. I am extending it so that every saved payment of such a month also passes WordsFollowRows, with insured meaning fees ≥ 44 700. That covers orders of entry, deletes and saves-again that the fixed scenario does not.

I also need the header that declares the new text function, probably payroll/engine/InsuredDays.h. Other tests need a look as well. The deleted-payment notice is being reworded elsewhere to name the deleted payment, so the form and run tests that expect the old "módosultak" text will need their expectations updated.